The per-file cache slot created for every file the walk sees is larger than it needs to be, because it carries a full stamp. On large scans that wastes memory. The slot should shrink to at most 32 bytes. Stamps must still be exact, and files whose stamp cannot be rebuilt exactly must simply skip the cache.

Today every TCacheSlot holds a full TFileStamp, and KeepImageSlots copies s.Stamp into the image slot. It drops a slot when s.Stamp.Size <= 0, before the checkAlive test. Once the slot stores only the inode, change time, a device index, the write-time remainder past the record's 100 ns FILETIME step, and a Usable bit, the stamp has to be rebuilt. StampOf(s) will do that from the slot plus the record's size and write time and the devices table. So the filter must change too. It now reads s.Record->Size and skips slots that are not Usable. That can only happen after the alive check, because a record dropped after the walk may already be gone, and reading its Size first would touch freed memory.

Storing a device index rather than the device keeps the slot at 32 bytes. When the device table is full, the slot is probably marked not Usable instead of getting a wrong stamp. Other users of Stamp, such as KeepCandidates and Store, need the same treatment. The shared-sizes hint from FillSizeBuckets lets KeepCandidates skip its own size counting. Tests should cover several points. The rebuilt stamp must equal the one the walk saw, including nanosecond rests from 0 to 99. Dead records must be skipped without being read. Zero-size and not-Usable slots must be excluded.